The run tests reach straight into the document's internals. They read and write its raw state fields: the busy counter, the unsaved-results flag, the progress-open flag, the run's cancel pointer, the close-pending flag and the analyzer list. Any code can therefore put a document into a state that no real operation produces. The document's state is also encoded as integers, for example "not busy == 1", that callers have to interpret. I want the tests to state what they check in plain terms: running or not, results unsaved or not, progress open or not. The document's state should change only through its own operations, with a narrow, deliberate way for tests to arrange a starting condition.

The document class keeps its run state in public members. m_notBusy is an int counter, and IsRunning() already reads it as "m_notBusy == 0". m_resultsNotSaved is an int used as 0 or 1. m_progressOpen, m_runCancel and m_closePending are public too, as are m_analyzers, m_systemTree and m_db. The run tests assert things like "m_notBusy equals 1" and "m_resultsNotSaved equals 0". They also assign m_resultsNotSaved directly to set up a case such as cancelling while earlier results are still unsaved. The report and database tests do the same with m_highlightsIndex, m_systemTree and m_db.

The underlying problem is that the header exposes these fields. I plan to move them out of the public section. Running becomes a bool m_running behind IsRunning(). Const getters cover the rest: ResultsNotSaved(), HighlightsIndex(), RunCancelFlag(), ClosePending() and ProgressOpen(). Accessors return the parts themselves: SystemTree(), Analyzers(), Database(), Frame() and App(). Once the fields are private, every test that touched them has to change, and this run test file is the densest of them.

For reads, the tests simply use the accessors, and the assertions get clearer. "m_notBusy == 1" becomes EXPECT_FALSE(IsRunning()), and the 0/1 checks on results become EXPECT_TRUE or EXPECT_FALSE on ResultsNotSaved(). For writes I don't want to add public setters. A setter for the unsaved-results flag would invite production code to flip it outside a run or a save, which is exactly what I'm closing off. So I'll put a small test-only peer, CDocTestPeer, in the test support code. Its static SetResultsNotSaved(doc, bool) and SetHighlightsIndex(doc, int) probably need to be friends of the document. Each test file that arranges state includes that peer.

RunCancelFlag() returns a const int*, while the test compares it with the frame's progressCancel, which is probably an int*. Comparing the two pointers is still fine, and comparing the result with nullptr after the run still works. I need to check that nothing in production code writes through m_runCancel from outside the document. The Analyzers() accessor returns a reference, so GetCount() reads the same. I'm keeping a non-const overload because the panes and fixtures probably still add analyzers through it.

The int-to-bool changes need care in the document's own code. Anywhere that incremented or decremented m_notBusy as a nesting counter now has to set or clear a flag. I'll check that the "no run starts inside another" path still refuses a second run instead of relying on a count. Any test that compared m_resultsNotSaved to a value other than 0 or 1 would now lose meaning. In this file the values are only 0 and 1, so true and false map across directly.

The tests should pin the same behaviour as before, now in boolean terms. After a completed run, results are unsaved, the document is not running and progress is closed. A cancelled run leaves an earlier unsaved flag as it was, whether it started false or true. The dialog holds the run's cancel flag while the run is going, and nothing points at that flag afterwards. A close during a run leaves ClosePending() true. An unknown identifier in RunOneTest leaves the document not running and the results flag untouched.